The physics layer's materials have both a static and a dynamic friction, but only the dynamic one has any effect. A body resting on a floor starts to slide as soon as a sideways push exceeds the dynamic friction, when it should stay put until the static friction is overcome. Once it slides, only the dynamic friction should act. Both should mix between two shapes the same way friction already does. This matters because the game's materials rely on the difference between grip and sliding.

Today each Box2D fixture gets `def.friction` from `shape.material.dynamicFriction`, and Box2D mixes the two fixtures' frictions as sqrt(a·b). The contact listener, `MeanRestitution`, only replaces Box2D's max-restitution rule with a clamped mean. `staticFriction` is read nowhere, so a box on a default floor slides at once under any push above the dynamic mix. `setShapeMaterials` calls `ResetFriction` on each contact, and that too can only recompute the dynamic mix.

Box2D holds a single friction value per contact, so I will switch that value between the static mix and the dynamic mix depending on whether the shapes slide. The listener becomes a material-mixing one. It sets the friction when the shapes first touch, in PreSolve when the old manifold has no points. It sets it again in PostSolve, ready for the next step. The choice depends on the fastest tangential relative velocity over the manifold points, against a small threshold. The listener needs each fixture's `Material`, so I will store a pointer to the `Polygon` in the fixture's user data. That relies on the shape outliving its fixture, which still needs checking. `setShapeMaterials` must use the same mixing function, because a reset would fall back to Box2D's own mix. The mix works one step late; the threshold keeps jitter from counting as sliding.

The test presses a rotation-locked box onto a floor of the default material (static friction 2, dynamic 1). It uses a steady press impulse and then a sideways impulse at a multiple of that press. At 0.5, 1.5 and 1.95 times the press the box must not move. At 2.1 and above it must slide, and over later steps its speed must grow by about (multiple − 1) × 10 px/s per step, within 5%. The box must also stay on the floor. Cases near 2 on either side pin down the static threshold.